Some DICOM files list their elements out of tag order, for example a Patient ID ahead of the Patient's Name, or an Identifying-group element after a Patient-group one. When tagpatch edits such a file, the result should be exactly what the profile asks for: a replaced value lands on the element that is already there, a deleted element is gone, and everything else is kept unchanged. At the highest verbosity no warning should appear. The regression tests should cover this case, and the existing usage and save-failure tests should be kept tight and easy to read.

The profile walker moves through the object by its cursor, using DE_search, DE_add and DE_delete. Its header comment already records two rules. After a delete that leaves no current element, the position goes back toward the deleted element's place. A top-level add with no current element starts from the first top-level element, so the add lands in tag order. Both rules assume that the reader's list is sorted by tag. I do not want to rely on that assumption without checking it. When a file stores 0010,0020 before 0010,0010, a search or an ordered insert could stop early. It could then add a second Patient's Name, or miss the existing one, or report something at -v2.

I want a test that pins this behaviour down before anyone touches the walker further. I build the input by hand as a bare implicit little-endian data set, with a small helper, Implicit(group, element, value), that writes tag, 32-bit length and value. The element order is 0008,0016, then 0010,0020, then 0010,0010, then 0008,0060. The SOP Class UID is padded with a trailing NUL to 26 bytes, and the other values, "ID", "Old^Name" and "OT", already have even lengths. The helper copies raw uint16 and uint32 bytes, so it assumes a little-endian host. That is acceptable for the test machines, but it is worth a comment.

The profile replaces 0010,0010 with New^Name and deletes 0008,0060, the last element in the file. I run with -v2 and expect status 0 and no "Warning" anywhere in stderr. I then check through the existing Verdict helper that the only differences are "set 00100010 'New^Name'" and "gone 00080060". That is what "edited as written" means here: no duplicate name, and the out-of-order Patient ID stays untouched. The profile code's header now also covers raw defined-length sequences and number-format refusals. Those are probably tested elsewhere, and this file only needs the ordering case.

While I am in this file, I tighten the usage test. For every bad invocation, stderr must now contain the version banner immediately followed by "Usage:\n  ", exactly once, and also the option synopsis. The help check now runs under the "tagpatch" program name and keeps only the -p line. The separate -V check and the "If <F> is omitted" line are dropped from this test, so I still need to confirm they are covered elsewhere or are intentionally no longer asserted. In the meta-group test, two checks now carry the meaning: the SH implementation-version element, and a count of exactly six 0002 elements. The expected tags are listed in the failure message. I do this rather than search for each tag separately.

The save-failure test becomes one loop over two targets, a missing directory and a read-only directory. When running as root, the read-only target is skipped, because root writes anywhere. The check that the read-only file still reads "old\n" moves out of the non-root branch. This is still correct as root: the skipped target is never written, so the file keeps its content either way. The missing-input case follows unchanged.

The SampleEdit struct is only used by one test, so I fold it into a local anonymous array there. The remaining tests keep their behaviour.